When the buildings catalogue or the upgrades table, which every level plays with, fails to open or refuses a record at startup, the preloader goes straight to the main menu and the player is told nothing. The game then cannot play any level, and the shop could misprice or miscount upgrades. The player should see one message box naming the damaged files, with an error logged, before the main menu appears. The menu should follow once the box is closed. Whole tables should show nothing.

Today the intro scene's readTable returns nothing. loadConfiguration calls it for BuildingsFile and UpgradesFile and ignores whatever readConfigurationFile reports, so a missing table is silently left empty. After "Loading finished", onUpdate tries the switch to the main menu right away. The only box it knows is the one giveUp shows for a damaged main menu file, and that box ends the game.

I'll have readTable return false when the file is missing (ConfigurationFileMissing). When no table or file system is available it still returns true, because nothing was actually found missing. loadConfiguration then marks the table unread with its file name, so the shared-table query can report it. A refused record should probably already show up through damagedSharedTables, which I still need to check.

In onUpdate I want the check to run exactly once, guarded by a flag. If damagedSharedTables returns files, I log an error with them and open a notice using a new dictionary key whose parameter is the file list. While that box is open, the switch is held. onMessageBoxResult clears the flag, and the usual switch-and-retry path continues, so the menu is not refused forever. If showNotice returns null, I don't hold the switch at all, so a missing box template can't hang the preloader. This is unlike giveUp: here the game goes on to the menu instead of ending. The shop also needs to stop selling while a table is damaged, because a refused upgrade's price would be counted wrong.

The test should cover three cases: a refused cost, both files missing (joined as a comma-separated list), and whole tables. For the damaged cases it checks a single log line and that the scene stays off MainMenu until the box is closed. For whole tables it checks no log line and a direct switch to MainMenu.